The conversion benchmark's bilevel document is text-like lines of ink blobs. Those pages are much simpler than what people actually scan. Timings from it may not match real books, where each page is a column of 11 pt text with normal margins and comes to roughly 125 KB of CCITT G4. I want the benchmark to be able to convert pages like that, either alongside the existing documents or on their own. I also want that document to come out of the write-only mode, so that `vellumark convert` can be profiled on realistic book input.

Today convert_bench parses a handful of flags into `pages`, `colourPages`, `rounds`, `memory`, `colour` and `bilevel`. In the main run, when `bilevel` is set, it writes scan.tif and compares it through `Compare` with `RunReference`. It does the same for the colour document when `colour` is set, and `--colour-only` clears `bilevel`. With `--write-to` it only writes scan.tif and colour.tif into the folder. The only bilevel input is what `WriteDocument` paints, a blob pattern that repeats after 20 pages. That input probably compresses and decodes differently from real type.

The helper side gains `WriteBookDocument`, declared next to `WriteDocument`. It paints one column of 11 pt text at 300 dpi, with stems, bowls, ascenders, descenders and ragged edges, and it also repeats after 20 pages. That leaves the bench itself to wire it in. I follow the existing `--colour`/`--colour-only` pattern rather than inventing a mode enum. `--book` sets a new `bookPages` flag. `--book-only` sets it and clears `bilevel`. Combining `--book-only` with `--colour` then runs the book and colour documents but not the blob one, and the usage text should say so. The book run reuses `pages`, so there is no separate page-count flag. It goes through `Compare` with the label "book pages CCITT G4" and the same reference runner as the bilevel run, and it removes book.tif afterwards, as the scan document is removed.

The `--write-to` path should always write book.tif as well, at `pages` pages, next to the other two. That keeps write-only mode a full dump of every benchmark input without adding more flags. The header comment grows to list `--book` and `--book-only` and the third file. I should check that the reflowed comment still reads correctly, because clang-format may split the `--write-to` line awkwardly.

For testing, running `--book-only` should produce exactly one comparison, and `--book-only --colour` should produce two with no blob document. `--write-to` should leave three files behind. The ok flag has to carry failures from the book comparison just as it does for the others. It would also be worth opening a written book.tif to confirm it really lands near 125 KB a page, since that figure is the point of the new document.